The fake crawl store commits every operation by itself and runs waiting actions at once. A running search's store instead commits in groups, so these tests never exercise the real ordering. The document-end picture tests should run against grouped commits, where file steps and announcements wait for the group.

Today FakeCrawlStore's afterCommit and announceAfterCommit just call the action, and commitGroup does nothing. So the tests in this file prove an ordering that may not hold once operations are grouped. I'm making the fake open a group on the first operation after a commit. The group is committed from the event loop, by commitGroup, or on close. Queued actions run on commit, announcements last, and a failing "commitGroup" rolls the group back.

These two tests check the store's tables and the done list synchronously, with no event loop turning. So after clearing failing, each has to call steps.store.commitGroup(), just as the event loop would have committed the group. Only then are the picture's file steps run and the records announced. Clearing failing first matters, so this commit doesn't throw. The assertions stay the same. They should still show that the request is done only once the picture is in the store, and that a picture whose bytes were saved is recorded with its pair as the case expects. Other tests using the fake probably need the same look.